When the design temperatures are written with many digits, typed in the run dialog or kept that way by the project, the line that carries them in the engine input can run past the 132 columns the engine reads after "DesTemps: ". The engine then reads a cut value, for example a winter design temperature of 44 as 4, and the run goes ahead on the wrong figure without any warning. A run like that should be refused before the engine starts, with a message that gives the line's length and asks for fewer digits.

Today prepareRun chooses, for each of the three design temperatures, between the project's held text and the typed text. It keeps the held text when plainDecimalOf of the trimmed strings is equal, and otherwise stores what was typed. Nothing checks how long the resulting DesTemps line gets. The engine reads only 132 columns after the label, so anything written past that column is silently cut. I want the rule that picks each temperature's text to live in one function, designTemperatureText. The new length check and the storing loop both call it. That way the length I judge is the text the run will actually write, whether it came from the box or from the project.

The check, designLineFault, joins the three texts with single spaces and refuses if the result is longer than 132 characters. The message states the actual character count. It runs in prepareRun alongside the other faults, so the refusal comes before any engine file is written, and Kcalc$.tmp must not exist afterwards. An SI project writes its values converted, to a tenth of a degree, so I skip the check there. That assumes the converted values stay short, which probably holds but deserves a look at the writer.

The test needs three cases. First, typed values of 64 and 65 characters plus "44" make 133 characters and are refused with the exact message. Second, the same values held by the project, with the boxes showing plain "92", "78", "44", are still refused, which shows that the held text is the one judged. Third, with one digit fewer the line is exactly 132 characters and the run is planned. In the written input file, "44 " should then sit 140 characters after the start of the DesTemps line, so the engine reads it whole.